The T01 model's preparation and component code calls the C++ standard library for transcendental functions such as tanh, pow, sin, atan2, exp and log. The exact results can differ between platforms and libm builds. The T01 code should instead go through the project's own math routines, so its outputs match from one platform to the next.

In t01_prepare, the partial ring current rotation is computed as kRotationFactor times std::tanh of |dst_star| over A(34). The last bits of std::tanh depend on the C library. Sibling T01 files move their std::pow, std::sin, std::atan2, std::exp and std::log calls to the math:: namespace from numerics/math.hpp, and this call has to go the same way. If it stays on std::tanh, prc_rotation alone could still drift between builds. I include numerics/math.hpp and call math::tanh with the same argument.

I leave std::fabs and std::sqrt alone, both here and in the sibling files. They are correctly rounded under IEEE 754, so they carry no platform variance. That is also why <cmath> stays. I should check that math::tanh takes a double and behaves well at the endpoints. At dst_star of zero it should return exactly zero, and for large |dst_star| it should saturate at one. A useful test checks prc_rotation against reference values computed from the project's math routines over a sweep of dst_star that includes zero and large magnitudes.